The R interface can't request the model-based (Bradley–Terry) ranking that the command-line tool now offers. Asking for `model = "bt"` from R should fit the model and return a `model` element in the "ok" result. That element should carry the model name, the tie rule, the iteration count, whether an estimate exists, the Spearman and Kendall agreement, the species whose rank shifted, the warning flag and a text summary. The spectrum table should gain the same extra columns that spectrum.csv gets, so R users and CLI users see matching results.

Today `sscm_run` builds the spectrum table through `SpectrumRows`. `add` fills the value, rank, interval and group vectors. `columns` always emits exactly ten columns, plus `group` at index 10 when `withGroup` is set. The CLI side now takes a `BtRanking` and writes p_above_next, bt_ability, bt_rank, bt_lo, bt_hi, bt_rank_lo and bt_rank_hi into spectrum.csv. It also records a "model" object in run.json. The R entry point ignores all of this, so an R user can't get the model ranking or the bootstrap's p_above_next at all.

The column set depends on two independent things: whether a bootstrap ran, and whether the model was fitted. I track these as `withBoot` and `withModel` in `SpectrumRows` and size the list as 10 plus the extras plus the optional group. The order follows the CLI header. After value_sd comes p_above_next if there is a bootstrap. Then come bt_ability and bt_rank if there is a model. Then come the four bt interval columns only when both are present. `group` moves from the fixed index 10 to whatever slot is next. The CLI test pins p_above_next at header index 10 and bt_rank_hi at 16 when both are on, and this order matches that. I use a running index and a small `numeric` helper instead of hard-coding positions, because the positions shift with the flags.

Missing values need care. p_above_next has no value for the last species. The CLI header comment says that cell is empty. The bt interval columns may also be NaN or shorter than the species count when no replicate was used. I add a lambda `at` that returns NA_REAL when the index is past the column's end or the value is NaN, so R sees NA rather than NaN or garbage. The point abilities come straight from `bt->fit.ability`. bt_rank goes out as an integer vector, the same as `rank` and `group`.

In `sscm_run` I read `utf8(args, "model")`. If it equals "bt" I run `sscm::btRanking` before the bootstrap, because the bootstrap needs `bs.model` set so that it computes the model intervals. A failed fit returns the usual `failure` with a prefixed message. The list I push as "model" mirrors run.json's core fields. It uses `kBtModelName`, `kBtTieRule`, `fit.steps` and `fit.mleExists`. spearman and kendall become NA unless `agreement` holds. The shifted species go through `namesOf` so their names get the same decoding, and `warn()` supplies the warning flag. I also add the decoded `btSummary` text so R can print what the CLI prints on standard error. I leave out converged, pseudo_wins and the unbounded lists for now; they could follow later. The function's doc comment must list `model` among the "ok" fields.

The per-group path still calls `add` without a model, and the new parameter defaults to nullptr, so those tables keep their shape apart from p_above_next when a bootstrap runs. I still need to check that the R wrapper passes `model` in `args`, and that `utf8` behaves sensibly when the argument is missing. Probably the R side always supplies it. `<cmath>` is needed for `std::isnan`.

Tests on the R side should check several things. Without model or bootstrap, the table keeps its ten columns. With the model alone it has twelve, with bt_ability and bt_rank, and the abilities sum to about zero. With both it has seventeen columns, in the CLI's order, and the last row's p_above_next is NA. The model list should carry the right name and tie rule. The warning should be on for the two-regions data and off for random_meet, matching the CLI test.